Two small points in the output-file code need tightening. The cleanup signal handler resets the signal to its default action through signal(), whose semantics are loosely specified and vary between systems. It should reset it with well-defined behaviour everywhere. The limit on temporary-name length is capped at NAME_MAX only where it is used. The limit itself should never exceed what the handler's records can hold, and it needs a short explanation.

RemovePendingAndDie unlinks each pending temporary name through its directory descriptor. It then calls ::signal(signal, SIG_DFL) and re-raises the signal, so the default action follows once the handler returns. POSIX leaves parts of signal() open, such as whether flags like SA_RESTART are set and the historic reset-on-delivery differences. I'd rather install SIG_DFL with sigaction and a zeroed struct, so the flags and mask are exactly empty and the reset means the same thing on every platform. The re-raise and the comment about the signal staying blocked until return stay as they are.

In Target, nameMax comes from fpathconf(_PC_NAME_MAX), falling back to NAME_MAX unless the result exceeds 16. The NAME_MAX cap is applied only inside the TemporaryName call. The pending records the handler reads probably hold names of at most NAME_MAX bytes. So I'm moving the cap into nameMax itself, so the value can never exceed what the handler stores, and adding a comment on why the file-system limit is consulted at all. The generated names come out the same. A test should pin down that a temporary name never exceeds NAME_MAX and stays within a smaller file-system limit. It should also check that a fatal signal during a write removes the temporary file and still ends the process with that signal.